Each lumidrop command's source file defines its usage text under the same internal name, so the commands cannot share one translation unit, as a unity or jumbo build does, without a redefinition clash. The names should be distinct, with every usage message printed exactly as it is today.

The import command keeps its usage string in a constant named kUsage inside an anonymous namespace in lumidrop::cli. The list, camera-roll and export commands each have their own kUsage the same way, and make-demo-device has one in an anonymous namespace in lumidrop. Apart, these files compile fine. Merged into one translation unit, as a unity build probably does, the anonymous namespaces join, and the duplicate kUsage definitions collide.

I could wrap each file's helpers in a differently named namespace, or move all usage strings into one shared header. Either touches more than the problem needs. Renaming each constant after its command, here kImportUsage, is the smallest fix and makes call sites clearer. The string content and the "usage: lumidrop %1" wrapping in parseImport stay the same, so users see nothing new. The other command files need the same rename. Where a longer line gets too wide, as in camera-roll, it just needs rewrapping. A build with unity mode enabled should pin this down, along with a check that each command's usage error text is unchanged.